The `eingeben` command handles failures badly. When the data files cannot be read, it prints a generic message instead of the real cause. When saving fails, the cause is also hidden.

Repairing damaged files is also split in two. Backups and first-time creation are written in a step before the real save. If that save then fails, the directory is left half-changed.

Text from the command line or from files is echoed raw, so control characters land in the terminal.

Wanted: report the actual cause, and say "nothing was changed" when reading fails. Make backups, creation and the edited workspace one save. Report what that save kept. Print every message in a displayable form.

Today `eingebenBefehl` takes the lock and builds a path from `optionen->verzeichnis`, then calls `laden`. On a read error it prints `lesefehlerText` of the directory, which drops whatever `laden` actually found. After the actions run, it calls `sichernUndAnlegen`. That writes backups of damaged files and creates missing ones. It then checks `lesefehler` a second time, and only after that calls `speichern`, which on failure prints the equally generic `speicherfehlerText`. So one edit is two separate writes. If the second write fails, the backups and new files are already on disk while the user is told the call was refused.

The cause is that "what the load found worth keeping" is applied separately from the save. The load result now carries `erstsicherung`, and `speichern` accepts it together with the lock from `sperreNehmen`. It returns a `Speicherergebnis` with the error, whether the save took effect, and its own hints. I hand `std::move(geladen.erstsicherung)` to that one save and drop the `sichernUndAnlegen` call and the second `lesefehler` check. I also drop the local `std::filesystem::path`, since `laden` takes the directory directly. I considered keeping a separate backup step and rolling it back on failure, but that only recreates the two-write problem with more code. `berechnen` gets the same treatment in parallel, so both commands share `speicherungMelden`. That helper prints the save's error with the command name. It refuses only when the save did not take effect, so a secondary error after a successful write is reported without turning the call into a failure.

For the read error I print the real `*geladen.lesefehler` text followed by "; nothing was changed". Loading writes nothing and the lock alone changes no data, so that statement holds at this point. For output, every piece of text that may come from the user or from files goes through `zeigbar`. That covers the option problem, the unknown action name, the refusal text from `ausfuehren`, and the read error. `hinweiseMelden` now uses it instead of replacing only line breaks by hand, and `einzeilig` uses it too after its own newline replacement.

Ordering matters in a few places. The load's own hints still come from `geladen.hinweise`, because only `erstsicherung` is moved out, so those hints are still intact after the move. The save's hints, such as where a damaged file was kept, are printed after them. A refused action still returns before any save, so the directory stays untouched. The export command probably needs the same sanitising, and its data-file guard moves to a shared check; that code still needs a look.

Tests should pin down several things:
- Loading alone writes nothing, and backups plus the new files appear only once the save runs. The returned `sicherungskopien` should hold the old bytes and be named in the save's hints.
- An action that is refused leaves the directory byte-for-byte unchanged.
- A read error reports its real cause and says nothing was changed.
- An unknown action name containing control characters comes back in displayable form.